Running `korvo ports --write-map` appends every stable serial adapter name it finds under by-id or by-path to the port map, even when the map cannot hold that name. A name containing '#' or ';' gets cut at the comment. A line feed in a name produces an extra line that can override COM1. A carriage return looks like a line break in an editor. Each of these leaves the map saying something different from what was found. Such adapters should be left out, with a warning that names each one and gives the reason, while fit adapters are still added as usual.

Today `newPortMapEntries` walks the devices, skips any whose path or node the map already knows, and gives each remaining one the next COM number. `appendToPortMap` then writes it as "COMn = device". Nothing checks that the written line parses back to the same device. The cause is the map format itself: '#' and ';' begin a comment, spaces at the ends are trimmed, and a line feed starts a new entry. The test also notes that the map's reader keeps a carriage return inside a name, but an editor shows it as a line break.

A rule-by-rule validator would have to repeat the parser's rules and could drift from them. Instead I pull the line formatting out into `portMapLine`, so the writer and the check share it. The check builds the line for COM1, runs it through `PortMap::parseBytes`, and accepts the name only if the result holds exactly one entry, at COM1, with the same device path. Control characters below 0x20, plus 0x7F, are refused before that check. This covers the carriage return, which the round-trip alone would let through, and it gives a clearer reason for a line feed. The reason is returned as a string, and an empty string means the name fits.

The function's return type has to change, because the caller needs the skipped names. It now returns `added` and `skipped`. A skipped device is still recorded as known, so a duplicate under the same node is not offered again, and it takes no COM number, so numbering has no gaps. `writePortMap` prints one warning per skipped device through `out.error`. When nothing is added because of skips, claiming the map "names every adapter" would be false, so that case gets a plain "stays as it is" message instead. The existing SerialAdapters test moves to `.added`.

The CLI test sets up one good adapter and four unfit ones: '#', ';', an embedded "\nCOM1 = evil", and '\r'. It should confirm that the exit code stays 0, that the first warning names the '#' device, and that the map gains only the good adapter at COM2 while the sensor's COM1 is untouched. A second run should produce four warnings again, since unfit names are never written and are found afresh each time.